Among the statistics windows with charts, only the purchase-type window is checked end to end through the shared "Imprimir Todo" path. Occupation by positions, expense evolution, resource evolution, income, personnel expenses and resources-vs-expenses each need to print their own report. That means their own title and report file, their own formulas in their own order starting at slot 3, and their own query. After printing, each window and its print button must be usable again. Without this, a window could print the wrong report, or none, and stay disabled.

Printing a statistics window goes through `ImprimirEstadistica(logica, fecha)`, which takes an `Estadistica` and a date and prints the `PedidoImpresion` its `Impresion(fecha)` returns. That request carries a `titulo`, an `archivo` and a list of `pasos`, where each `PasoImpresion` is either a formula or the query. The existing tests cover `TipoCompra`: they generate its demo-data PDF and compare lines read with pdftotext. The other chart windows probably do not yet build a complete request of their own. They might also share a report name or leave the window disabled after the print job. That is the part I need to make right and keep right.

The behaviour I want is the same for all seven windows: `TipoCompra`, `OcupacionCargos`, `EvolucionGastos`, `EvolucionRecursos`, `Ingresos`, `GastosPersonal` and `RecursosGastos`. So the natural choice is to have each logic class answer `Impresion(fecha)` in its own way and let `ImprimirEstadistica` stay the single path that drives the engine. The other option the code suggests is to copy the `TipoCompra` PDF test for each window, with a real report and expected text. That would tie the check to each report's layout and data. What I actually want to pin down here is the contract between request and engine, not the rendered page.

For that reason the test writes a minimal report under `Miravel/Reportes/Formato85/` for each request, named with `pedido.archivo`. It has one fixed line, the query `SELECT 1 AS n`, and no columns, so the engine can always open it. From the request's steps I split the formula texts, which are the expected ones, from the query text. Through `ventanas.alMostrar` I read what the engine really received: `m.Formulas(i)` from index 3 up to 3 plus the number of formulas, and `m.SQLQuery()`. This checks both the starting slot and the order. It does not merely check that some formulas exist.

The test also needs to handle edge cases. Not every window necessarily sends a query, so I compare the query only when the request contains one. Each window loads with `CmdActualizar`, `CmdImprimir` and `CmdCerrar`, and before each print I clear `ventanas.titulos` and `ui.mensajes` so nothing carries over between iterations. I also collect the file names and require each to be new, since two windows sharing a report would be a silent mistake. The date is fixed at 2024-02-29, a leap day, so any month-end or year-based formula gets a slightly awkward input. A `SCOPED_TRACE` with the window's name makes a failure name the window.

After each print I expect `ImprimirEstadistica` to return true, with no `ErrorReporte()` and no messages to the user. Exactly one window title should be shown, equal to `pedido.titulo`, and `UltimoReporte()` should equal `pedido.archivo`. The formulas must match exactly, and both the window and its `CmdImprimir` control must be enabled again.

Beyond this test, each of the six remaining logic classes probably needs its `Impresion` filled in with its own report name, title, formulas and query. Those classes' headers are included in the test, and I still need to check that `ImprimirEstadistica` restores the enabled state on every path. The test itself also needs `<memory>` and `<vector>` for the list of `unique_ptr<Estadistica>`.